A reader of a bulk IN endpoint can only keep one read in flight today: it calls the synchronous BulkRead, handles the bytes, and only then asks for more. While it is busy between reads nothing is pending on the endpoint, which costs throughput and can let a fast device's buffer fill up. Readers should be able to keep several bulk reads queued on one endpoint, taken back in stream order, without allocating once data flows. Another thread must still be able to cut them short with AbortPipe. Backends that cannot queue reads must keep working as they do now.

Today the backend interface offers BulkRead, a blocking read with a timeout, and AbortPipe, which another thread calls to cut a read short. The libusb backend already runs BulkRead on libusb's asynchronous interface and keeps each handle's in-flight transfers in a TNQUsbTransferList, so AbortPipe can cancel them. Long timeouts, and 0, which libusb takes as "no limit", are split into 500 ms slices by NQ_BULK_READ_SLICE_MS. That constant sits in the reader-thread header and belongs to TNQAcquisitionThread::Execute. The gap is structural: with one synchronous call per read, nothing is queued while the owner handles the previous buffer.

I want a small abstract stream in the backend header. The owner submits reads into its own buffers up to a fixed depth and takes them back oldest first with WaitOldest. Queued reports what is pending, CancelAll cuts everything short, and the destructor cancels and waits. A new virtual OpenBulkStream on TNQUsbBackend creates the stream before data flows, so Submit and WaitOldest allocate nothing. Its default runs one read at a time on BulkRead inside WaitOldest, so a backend that cannot queue still has a working stream, probably with a depth of 1. Because that default needs the slice length, NQ_BULK_READ_SLICE_MS moves into the backend header. The comment there says why slicing exists: a backend's AbortPipe may not be able to cut a synchronous read short.

The libusb override keeps a ring of up to NQ_LIBUSB_STREAM_MAX_DEPTH transfers, set to 32. Each transfer is registered in the handle's BulkReads list, so AbortPipe reaches them as well. The stream needs no thread: the owner handles libusb events while it waits. To support this, TNQUsbTransferList needs a Cancel for a single transfer, sharing a locked helper with CancelAll. The completion-status mapping also moves out of NqUsbBulkTransfer into NqUsbBulkResult, so the stream reports results exactly as BulkRead does. The reader thread probably moves over to the stream afterwards; that still needs a look.

There are several edge cases to settle. Submit when the ring is full fails and leaves nothing queued. WaitOldest with nothing queued returns NQ_ERR_INVALID_HANDLE and a read count of 0. A read that is cut short ends like a timeout and keeps the bytes that did arrive. In libusb each transfer's timer starts at submission, so a read queued behind others can time out empty before its turn; the interface comment states that the timeout counts from submission. The stream must end before its handle is closed. Failure to allocate is reported as NQ_ERR_ALLOCATE_THREADPARAM_MEM.

Tests should cover the following. Reads complete in submission order with contiguous data. A full queue rejects Submit without changing Queued. AbortPipe from another thread makes a blocked WaitOldest return NQ_ERR_TIMEOUT with any partial bytes, and the remaining queued reads can still be taken. Destroying a stream with reads pending returns cleanly. The default stream serves a timeout of 0 or above 500 ms in slices, and still stops promptly after AbortPipe.